Windowless controls that size themselves from their text, such as an auto-width link button, only work out their width while they are being painted. A parent that paints them, or takes a picture of them in one pass, uses a stale width. Common control window classes are also not registered before the first window is created. Layout should be correct before the parent paints, and common controls should be available when needed.

Right now WinControl::PaintTo takes the client rect, paints the background, calls Paint, and then walks children_. A windowless child that fits its width to its caption, like TVurnUnicodeSTButton with AutoWidth, can only measure text with an HDC. It does that inside its own Paint, which runs after the parent has already drawn around the old size. I'll use the new virtual Control::PrepareLayout(HDC), which does nothing by default. PaintTo will call it on each child that is visible and not windowed, before the background and Paint. A single pass then paints and captures the control at its final size. Windowed children lay themselves out through their own window procedure, so I skip them.

Separately, Handle() creates native windows, and classes from ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES may not be registered yet. I'll call InitCommonControlsEx once, from a function-local static in Handle(), so it runs lazily and thread-safely. I'll ignore its result. A test should check that an AutoWidth button gets the right width after one PaintTo.